In the quad playback dialog, a pane with no channel playing in it shows nothing useful. It should show stand-by picture B, drawn with icon B in the corner when it is the selected pane, as the other playback views do. This applies both before a recording opens and after a channel closes. Tests must still be able to tell real channel frames apart from this picture.

Today QuadPaneWidget only reacts to channel callbacks: onQuadFrame forwards to handlers_.frame and onQuadStopped forwards to handlers_.stopped. Nothing draws into a pane once it has no channel, and the pane does not know whether it is the selected one. The QuadPane interface hands a Presenter to the pane when a channel joins, and hands it null when the channel closes. That null call arrives under the channel's lock and probably off the GUI thread. So I won't draw there. I'll record whether a presenter is present in an atomic flag and post showStandby to this object with a queued invokeMethod. showStandby rechecks the flag so it doesn't paint over a channel that joined in the meantime. The drawing itself goes through display::drawSidePicture with kStandbyB and the selection state.

Selection has to come from CQuadDialog. It should set it for every pane at construction and update the old and new pane in selectPane. Setting it redraws right away. Once stand-by pictures are drawn, framesShown counts them too, so I'll add a channelFrames counter bumped in onQuadFrame and move the tests onto it. The tests should check three things. An emptied pane ends up showing a 320×240 picture. Selecting an empty pane changes its top-right 16-pixel corner. channelFrames stays zero for an empty pane.